The data module that every window receives goes by a terse abbreviation, TMD, whose meaning is unclear to anyone new to the code. Several headers also have vague names, such as a generic "windows" header, a "print windows" header and a numbered "utils2" header, that say nothing about what they hold. All other identifiers are descriptive Spanish. We want the data module and these headers renamed so their names say what they are, with every form updated to match. Nothing on screen, no calculation and no printout should change.

The carencia window family in this file, TFormCarencia, TFormVerListBona, TFormVerListBona2, TFormVerRegim and TFormVerRegim2, takes the data module as a TMD reference. TFormCarencia stores it in md_. TFormVerListBona and TFormVerRegim take it unnamed and ignore it. The derived classes pass theirs on to the base. The file also includes ui/impresionventanas.h for its printing support. Nothing here is broken. The problem is that TMD tells a reader nothing, while the rest of the code uses descriptive names like CalculadoraCarencia, Dialogos and CuadroRegimen.

I am renaming the class to ModuloDatos and its header from app/datamodule.h to app/modulodatos.h. I am not adding a typedef alias. An alias would leave two names for one type, and the old one would keep turning up in new code. Since every constructor and member that uses the type has to be touched anyway, a clean rename costs little more. The header renames come in the same pass for the same reason. The include in this file moves to ui/listadosperiodos.h. The simulator's ui/ventanas.h include becomes ui/selectorfecha.h, and ui/formutils2.h becomes ui/formcarenciaincapacidad.h. Before I settle on listadosperiodos.h, I need to confirm it still declares whatever this file takes from impresionventanas.h. If that header was split rather than just renamed, this file may need a second include.

The edge cases are all about signatures. The unnamed parameters in TFormVerListBona and TFormVerRegim stay unnamed and unused, and only their type changes, so callers pass the same arguments. Every constructor definition here must match its declaration exactly, or the code will not compile. The md_ member in the header changes type along with the constructor. Headers that only forward-declare the class, such as the ones for TFormCarencia, TFormMes25 and TFormSimulador, need the forward declaration renamed too. Files that include the full header, such as formmes25, formsimulador, TFormConfig, TFormManMin and TFormManPension, switch to the new include path.

The rename reaches well beyond this file: the config, monthly-file, pension, month-25 and simulator forms, and TFormUtils2 in its renamed source. Probably the main window, the application setup that creates the data module, and any tests that build one also refer to TMD. A project-wide search for TMD and for the old header names should find them. The build files also need the renamed sources and headers, and I still have to check them.

There is no behaviour to test, so the main check is that the whole project builds and links with no leftover reference to TMD or the old header paths. Any existing test that builds these windows from a data module should still pass unchanged, since it only needs the new type name.